When the player is stopped for a while, for example by a debugger or a suspended computer, and then resumes, playback goes wrong. The picture schedule is far behind the clock, so each picture counts as late and gets dropped. The sound the pictures wait for also gets thrown away as if the pictures had moved on. After such a stall, playback should pick up smoothly from the current moment with sound and pictures still in step. A decoder that is genuinely behind the sound should still be corrected as it is today.

Today targetClock adds the corrected delay to schedule.frame_timer and returns it. It never looks at the current time, so after the whole process stood still the timer can be many seconds behind the clock. The sound side has the same blind spot. The shown picture's time is taken as shownPtsDrift plus now, which keeps advancing while nothing is shown, and sound lagging that estimate gets dropped. I'll give targetClock the current time. If frame_timer lags it by more than kScheduleResyncLag, the schedule restarts from now. The exception is when the video clock is behind the master by at least the larger of kMinSyncThreshold and the delay, but by less than kNoSyncThreshold. That case is a real decoder lag, and correctedDelay and frame skipping already deal with it, so a resync must not hide it. A diff past kNoSyncThreshold counts as unsynced and may resync, as may the no-sound case. For the sound, pictureReachAt returns the drift clock only while the time since the shown picture stays within one frame delay plus kDeviceStallSlack. Otherwise it returns shownPts.

Every caller of targetClock needs the extra argument, and the existing tests pass a matching now so their results stay the same. New data rows should cover these cases: a 90 s and a 2 s stop with pictures in step, a video clock that ran on, no sound, a decoder lagging the sound (the timer stays put), and an on-time frame (normal advance).